When "Save as" or "Organize" in the color editor opens the name dialog or the set list, the new dialog has no owner. The same happens with the overwrite and delete questions, which come up as application-wide message boxes. As a result, the wrong window ends up disabled, and a box can hide behind the dialog that asked it. Each of these sub-dialogs and questions should belong to the dialog that opens it, so that only that dialog is blocked while it is up.

Right now CCoolColorDialog::OnSaveAs and OnOrganize construct CCoolCDNameDialog and CCoolCDListDialog with `this`, but the constructors throw it away and pass nullptr to CCoolDialog. The header comment says the owner is picked from the active window only when the dialog runs. InitModalIndirect is also called with only the template. The overwrite question goes through AfxMessageBox, and so does the delete confirmation in the list dialog. AfxMessageBox probably looks for an owner such as the main window rather than the asking dialog. In the mixer the main window is the editor's owner, so a lookup like that would disable the wrong window.

My plan is to name the owner explicitly instead of looking it up. The constructors will forward pParent to CCoolDialog, and `this` will go to InitModalIndirect in both places here as well as in OnRename. The questions will move into one small helper, CoolAskYesNo. It calls the dialog's own MessageBox with the program name as caption and MB_YESNO | MB_ICONQUESTION, so it keeps the framework's caption style while fixing the owner. Once these dialogs have an owner, RoundOff must not clip a dialog that still has the Windows caption, because the region would cut off its bottom. A test should save over an existing name, answering No and then Yes, and check what is stored. It should also cover an empty name, a name with a backslash and an over-long name.